Several places set up the shared information message box with the same long series of settings: text, empty informative text, an OK button as the default, the information icon and the window icon. The graduation-mark warning in wizard step 6 and the type-plate reminder each repeat this. I'd like these informational popups to be set up in one place, so that they look and behave the same and are easier to maintain.

Right now `wizardStep6` fills `messageBox` by hand for the graduation-mark notice. It sets red-font text, clears the informative text, makes Ok the only and default button, and sets `QMessageBox::Information` and `kWindowIcon` before calling `exec()`. `showTypePlateReminderBox` does the same sequence with different text. The two copies can drift apart. The same cleanup is going on elsewhere: a shared Yes/No helper and a shared resident-memory reader in the tests. So this belongs with that.

I'll split `showTypePlateReminderBox` into a thin wrapper that formats the software version text, plus a general helper that takes only the text and keeps the existing setup and `exec()` body. Then `wizardStep6` calls that helper with its red-font string. The helper needs a declaration in the header. Because it reuses the member `messageBox`, the Ok button caption stays as it is now, unlike the Yes/No helper, which relabels its buttons. A test should check that both popups still show the expected text with a single Ok button. It should also check that the graduation-mark output after the popup is unchanged.